When the setup run inside the window guard throws, for example because memory ran out, the guard's fault handlers and socket are left in place. A later, unrelated segmentation fault is then taken for a fault of the setup. The handler jumps back into a call that has already returned instead of letting the process crash. Exceptions such as running out of memory have to get through the guarded setup. Once it has thrown, the guard must be fully down, so later faults crash as they normally would.

SetUpWindowGuarded installs SIGSEGV and SIGBUS handlers, records the setup thread and the X connection's socket, and calls setup(). Only after setup() returns does it clear g_nSetupSocket and restore the previous handlers. If setup() throws, none of that teardown runs. The handler stays armed with a live socket, so a later fault that looks like a lost display would jump back into a frame that no longer exists. Until now the display code relied on nothing being thrown inside the guard. That no longer holds, because clearing SDL's error can now throw std::bad_alloc when SDL has no room to write its own out-of-memory text, and the software renderer's memory failure also has to be reported.

I want the teardown in a single lambda that runs on both paths. Setup gets wrapped in try/catch(...), which tears down and rethrows, and the normal return tears down too. I prefer that to swallowing the exception inside the guard and turning it into a false result: running out of memory must still be reported as memory, not as a window that could not be made. Catching everything, not only bad_alloc, means no exception leaves the guard up. The comment in the display code that says nothing is thrown inside the guard needs rewording to match.

The death test in this file gains a case, AfterASetupThatThrew. The X server is killed, the setup throws std::bad_alloc, Run catches it, and then a real fault happens. The test must pin down that this fault crashes the process and is not turned into the LOST exit. That shows the handler and socket are really restored after an exception, just as in the existing AfterSetup case.